In a workout, the half-way cue of each sequence arrives in a burst straight after the gear cue. The clock makes up the seconds that passed while the opening cues were spoken, so by the time they end the sequence is already half over. The clock should instead count one step per tick, making up no missed time, so the half-way cue sounds at its own tick. The end-to-end test of the spoken chain currently expects the catch-up, so it needs to expect the new timing and to fail if the burst comes back.

Today the end-to-end chain test sets a 3-second countdown through choisirCombo5 and enters three sequences of 00:00:03. Its comment states the current behaviour: the sequence's 3 s pass while the number, kind, cadence, chainring and gear cues are spoken, and the clock then catches up at once, so cue 190 follows the gear cue with no gap. The test only checks the order and number of the recordings and that nothing plays after the last one. It says nothing about when the half-way cue falls. That is why the burst goes unnoticed.

The clock is changing so that each tick is one step. Late ticks are not made up, ticks do not count while a tick or the engine runs, and 00:00:00 holds for one second before the engine is called. This test has to follow that. With the old 3-second sequences the half-way point sits too close to the start to tell a proper tick from a catch-up. I am moving to 00:00:10 sequences, so the half-way cue falls on the fifth tick after the engine, the one showing 00:00:05. I am also slowing the time scale with definirEchelleTemps to 0.1, so one clock second is 100 ms while the cues keep their real length. At the 0.001 scale that I restore afterwards, a tick would be far shorter than any recording and no gap could be measured. A qScopeGuard puts the scale back to 0.001 even if a QVERIFY bails out early, so later tests are not slowed. I set g().DureeChronoDepart to "3" directly rather than going through choisirCombo5. That keeps the combo's own behaviour out of a test about timing, and the combo is probably exercised by a mouse-driven test elsewhere.

The new check walks the chain. For each 190, it takes the end of the preceding gear cue (its start plus test::dureeEnregistrementMs) and requires the half-way cue to start at least 2.5 ticks later. Since the clock counts from the first tick after the engine, at least three whole ticks should separate them. Half a tick of slack absorbs scheduling jitter without letting an immediate burst pass. The error message reports the measured gap in ms.

Edge cases: only the index of a 190 entry is checked, and since the first chain entry is 191, i starts at 1 and i − 1 is always valid. The existing checks on the chain's length and on silence after the closing words stay as they are. The clock's own unit test also needs the new semantics: no fake time source, and a probe confirming the one-second wait at 00:00:00 before the engine runs.